In the enclosed room scenes of the screensaver, the alternative viewpoints and zoom panning swing the camera far enough to leave the room. Behind the walls you see nothing, or you look at the room from outside. The floating "ghost" pictures in this scene are also tinted blue-ish and darkened by the scene lighting. The camera should stay inside each room, and the pictures should keep their own colours.

Right now the scene's camera sits at z 8 and looks toward z −2. The room mesh is placed at z −5, and cameraFor applies each viewpoint's full yaw, pitch and distance, plus a 14-degree pan sway, to the eye offset. In a closed room that rotates the eye through a wall. I'm giving scenes a virtual viewpointReach() that defaults to 1, and cameraFor scales yaw, pitch, the pan sway and the distance deviation from 1 by it. I chose this over clamping inside cameraFor because only each scene knows how closed it is. This scene returns 0.5. I also move the room forward to z −2.5 so the eye has more wall clearance. I need to check the room mesh's extent against the eye at z 8, including the zoomFactor clamp and the ±18% pan distance change.

For the ghost pictures I set lit to false so the lighting no longer darkens them. I also make the tint close to neutral (0.95, 1.0, 1.05). Alpha stays capped at 0.62. A visual check should cycle through every viewpoint with panning on and confirm that no wall is crossed.